Every frame, MoveSections does a sine/cosine for each ring section's midpoint (and a missile riding point) even though these are only read occasionally, for example when a missile checks whether it is near a section. The missile check must still give the same answers once that per-frame work goes away.

Today NearMidpoint reads s.x0 and s.y0 straight from the section. It casts both the missile and the section coordinates to int and passes them to WithinDistance with SettleRadius. Those fields are filled every frame in MoveSections from SinCos(s.Angle0) and s.Radius. I am moving that calculation to an on-demand accessor. It keeps the fallback of returning the stored x0/y0 when no recompute is owed, and otherwise works from Angle0 and the radius recorded at placement time. Once MoveSections stops writing x0/y0, those fields go stale, so this check has to ask the accessor instead of reading the fields. Caching the result inside the section would bring back bookkeeping for little gain.

The int casts and the radius test stay as they are, so settling behaviour should not change. SettleOn and anything else that used MissileX/MissileY still need a look, because those fields are no longer written. A test should pin that a missile at the computed midpoint is judged near it right after MoveSections runs. It should also pin that the midpoint uses the full radius, not an inset one.